The status display window is currently wired to the dispatch router as a fixed slot. The router holds a pointer to it and calls it directly for vitals, enemy, parts, visibility, experience, flash and disconnect. That ties the widget to the router's widget table, and only one receiver can listen. We want the vitals display to listen for these updates the same way other parts are moving to, so the router does not need to know it exists. Its visible behaviour must stay the same.

Right now status_display_part implements register_sinks by storing window_ in router.widgets.vitals. unregister_sinks clears that slot only if it still holds this window. The router then calls the vitals sink interface on it. With the router now publishing typed events on an event_hub, the slot is the last coupling. I am replacing it with attach(event_hub&). It subscribes to vitals_event, enemy_event, vitals_parts_event, vitals_shown_event, experience_event, vitals_flash_event and disconnected_event, and keeps the returned tokens in the part's subscriptions. Dropping those tokens should then end the subscriptions, so no unregister override is needed. I should check that the main_window_part base owns subscriptions and releases it before window_ is destroyed.

Each handler calls the same window method the old sink call reached. For experience_event, it assigns the slots into experience() and repaints only when e.repaint is set. For disconnect, it resets the vitals and then repaints. enemy_event's name is a view into the publisher's buffer, so set_enemy must copy it if it keeps it. I capture the raw window pointer rather than this, because the handlers touch only the window. Including events.h replaces dispatch_router.h. The dispatch tests' recording vitals and status bar should attach to router.events(). They should pin down the same journal entries as before, including the conditional repaint on experience.